Some query results are built from the wrong request. The position table decides between warrant and stock layout by parsing the handle, and common queries hide the fields of whichever link was sent last, so two overlapping requests can get each other's filtering. Every observer also shares one mutable table, so one observer's edits reach the others. Each reply should be built from its own request, and shared tables should be read-only.

Today DMPositionInfo overrides completeWithRecordSets and picks the warrant table when the handle's last '\x1f' section is "1". That ties the result to the handle's text format. The common-query base records filterKeyArray in request() and reads it back when any reply arrives, so the filter belongs to the most recent request, not to the one being answered. The root gap is that completeWithRecordSets only gets the handle, the record sets and the observers, never the parameter that was sent. I will pass the tagRequestParam into completeWithRecordSets and failWithError. I will also let a reply take the Param, dispatching with a requires check so that one-argument replies still work. Then DMPositionInfo::reply reads p.queryFlag == 1, the common query builds its DTTable from linkOf(p), and both bespoke overrides go away.

If the param record does not hold this model's Param, the model fails with kRefusedRequestCode rather than guessing. Every other override of these two virtuals, such as the shell and server models, needs the new signature. DTTablePtr becomes shared_ptr<const DTTable>, so any observer that currently changes the shared table probably needs to filter a copy of its own. That still needs a look. Tests should check that two in-flight common queries with different links each get their own filter keys. They should also check that queryFlag 1 yields a warrant table and any other flag yields a stock table, and that a mismatched param record produces the refused error.